ASCII case and whitespace helpers are scattered across the report code. This file has its own private case-insensitive comparison built on an unqualified lowerAscii. Other files hand-roll trimming, uppercasing and single-character lowering, and a header declares an extra case-insensitive equality helper. Each copy can drift from the others. The expression cache's ordering and lookup depend on case folding matching everywhere, so drift there would break lookups. I want one shared set of ASCII text helpers that the whole report code uses, with no change in behaviour for scripts, expressions or property access.

Right now this file defines its own compareIgnoringCase in an anonymous namespace. It lowercases both arguments with lowerAscii and compares the copies. ExpressionCache::find and ExpressionCache::compile both use it as the ordering for std::lower_bound over entries_, and find uses it again to confirm an exact match. Property access goes through unqualified lowerAscii. That covers readProperty passing a lowered name to findPath, ComponentObject and ReportObject lowering the property before matching "name", "text" or "currentobjectname", and ReportObject::setProperty lowering the name for XMLSerializer. It works, but where lowerAscii lives is unclear from these lines, and other files repeat the same work. There is a local trimmed, a manual uppercase loop in isAggregate, and an ad hoc 'A'..'Z' +32 in registerSourcePage. formatPrintf uses std::tolower, which depends on the locale. A sameTextIgnoringCase is also declared next to ReportComponent.

The fix I want is to give these helpers one home, a text/ascii.h header under a text namespace beside text/cp1250.h, and have callers qualify them. In this file that means including the header, deleting the local compareIgnoringCase, and replacing each call with text::compareIgnoringCase and text::lowerAscii. I could keep a thin local wrapper that forwards to the shared function, but that just keeps the duplication under another name. A wrapper also hides that find and compile must use exactly the same ordering. With both calling one function, the sorted invariant of entries_ can't split between them.

The most delicate edge case is the comparator. The lower_bound in compile and the one in find must use the same strict weak ordering, and the equality test in find must agree with it. So the shared compareIgnoringCase has to return a three-way result with the same sign as the current lowercase-then-compare, including byte order for non-letter characters. CP1250 bytes above 0x7F must not be folded, since these strings carry Hungarian text and a locale-dependent fold would reorder entries. The same caution applies to the single-character lowerAscii overload now used in formatPrintf, which has to stay ASCII-only to match the old behaviour for the conversion letters.

Elsewhere, the report scripting file drops trimmed and the manual loop in favour of text::upperAscii(text::trimmed(...)), and switches its lowerAscii calls to the qualified form. The engine object, memo expansion and preview page code need the include and qualification too. The sameTextIgnoringCase declaration goes away, so I still need to check its definition and any remaining callers. The old unqualified lowerAscii should probably be removed wherever it was declared so nothing keeps using it. A header that now forward-declares XMLSerializer needs its users to include xml_serializer.h themselves, which this file already does.

Tests should pin down the helpers directly. trimmed strips every byte up to and including space from both ends. lowerAscii and upperAscii change only A–Z and a–z and leave bytes above 0x7F untouched. compareIgnoringCase returns zero for strings that differ only in ASCII case and keeps its ordering consistent. At a higher level, an expression compiled under one casing should be found by ExpressionCache::find under another. Property names like "Name" or "TEXT" should still resolve. isAggregate should still recognise " sum (" and reject non-aggregates.